In this keyframer-building code, the struct that describes one keyframer node (its tag, name, optional instance, parent name and parent number) is named as though it were a general specification. In practice it is one row of a fixed table of nodes, and the loop variable and `AddNode` parameter repeat that misleading name. The name should say what the thing is, one entry of the node table, so that readers see at once that `AddNode` consumes table rows. Behaviour must stay exactly the same: the same chunks, numbers, headers and parent links.

Right now `AddKeyframer` declares a const array `kNodes` of the node struct. Each entry gives a chunk tag, a name, an optional instance, an optional parent name and a parent number, where 0xFFFF means no parent. The function loops over that array and calls `AddNode` with the running index as the node number. `AddNode` adds the node chunk and a node-id word. It then adds a header built from the name, 0x4000, 0x0001 and the parent number. A parent-name text goes on the header when one is given. When there is a parent number but no name, an empty parent-name chunk goes on instead. An instance-name chunk is added only for entries that have an instance.

The only reason for this work is the name. "Spec" suggests something fuller than what the struct is, which is a row of that table, so I rename the struct to `NodeRow`. I also rename the `AddNode` parameter and the range-for variable from `spec` to `row`, so the three names agree. Two other options come to mind. Leaving the variable names as `spec` would keep the mismatch I am trying to remove. Reshaping the struct, for example with named constructors, would go beyond a naming change, so I leave its field order and the aggregate initialisers in `kNodes` untouched. The field names (`tag`, `name`, `instance`, `parentName`, `parentNumber`) stay as they are, and so do the comments. The comment above `AddNode` talks about a keyframer node and never names the struct.

I still need to search the rest of the project for any other use of the old struct name, such as another helper or a forward declaration. I expect it to be local to this file, but I will grep to confirm before renaming. Because the code is aggregate-initialised and the field order does not change, every table entry compiles the same way as before.

No behaviour changes, so the existing tests that check the produced keyframer are the safeguard. Those tests should keep pinning down several things: the node numbers come from table order; the header carries the parent number; a text parent name is written when present; an empty parent-name chunk appears for number-only links; and instance names appear only on object nodes that have them. If such a test is missing, I would add one that compares the keyframer output before and after the rename.